While the timeline window is open, the control window refreshes it on a fixed timer every tenth of a second, even when nothing has changed. That wastes work and, with a large schedule, repeats a full feed of every row ten times a second. The timeline should instead be brought up to date promptly whenever something it shows actually changes: the schedule's rows, the engine's state, position, duration or remaining time, the window's own state, the edit switch, or a click on the grid. A burst of changes, such as loading a file, should cause one refresh, not many.

Right now, turning on chkTimeline calls FeedTimeline once, shows FrmTimeline and starts tmTimeline. That timer repeats every kFeedMs, which is 100 ms, until the switch goes off. The timeline already moves the play position smoothly on its own between feeds, so polling buys nothing while things are idle. When something does change, the timeline can also lag by up to one interval.

My plan is to make the feed event-driven. tmTimeline becomes a single-shot timer with a zero interval. A small "soon" helper starts it only when chkTimeline is checked. Restarting a running single-shot timer just re-arms it, so any number of signals in one pass of the event loop end up as a single FeedTimeline. That matters for a load, which emits a change for every row. Calling FeedTimeline directly from each signal would feed once per row. "soon" is connected to the Schedule signals RowChanged, RowsInserted, RowsRemoved and Reset; to the SectionEngine signals RemainingChanged, StateChanged, PositionChanged and DurationChanged; to TFrmMain::StateChanged; and to chkEdit toggling. The grid's selection reaches the timeline through sgV->OnClick, which is a callback and not a signal. So I wrap it: the wrapper calls the existing handler if there is one, then calls soon. Capturing the old handler means this needs to run after OnClick has been assigned, which probably holds, but it needs a look. kFeedMs goes away, and chkTimelineClick no longer starts the timer when the switch turns on. It still stops it when the switch turns off, so a queued feed does not fire after the window is hidden.

Edge cases: signals that arrive while the switch is off start nothing. Turning the switch on still feeds immediately. FeedTimeline stays wrapped in Guarded, so an exception raised inside it is still handled the same way. One thing to confirm is that PositionChanged is not emitted so often during playback that we end up polling again. With a zero-interval single shot it at most matches the engine's own rate.

Separately, View is now held as a std::unique_ptr<EngineView>, and one file drops its uFrmMainView.h include. Those files need to build cleanly alongside this work. A test should check three things. First, no feed happens while idle. Second, a schedule reset or a load of many rows produces exactly one feed. Third, a row edit, an engine state change or a grid click each reach the timeline on the next event-loop pass, and nothing is fed while the switch is off.